Every test process creates its own empty cache folder under the temp directory at start and relies on its destructor to remove it. A test that crashes or exits without running destructors therefore leaves an empty viewer-cache folder behind. Such leftovers should mostly stop happening, and each test should still keep its own isolated cache.

Right now CacheHome's constructor calls mkdtemp on a viewer-cache-XXXXXX pattern in the temp directory. It keeps the resulting path and exports it as XDG_CACHE_HOME, or a nonexistent fallback if mkdtemp fails. The destructor cleans up. Because the folder exists from the very start, every test that dies without unwinding strands an empty directory, even if nothing ever wrote a cache record.

I still want mkdtemp to pick a unique name, so I keep that call and rmdir the folder right away. The name stays reserved in practice, and whoever writes into the cache creates the folder then. That probably already happens, since cache writers usually create their directories, but I need to check that they create missing parents and do not expect the folder to exist. There is a small window in which another process could take the same name, which I accept. The destructor has to cope with the folder being absent. A test should confirm that no directory exists after construction alone, and that a write still lands under the chosen path.